When I switch the transformer to the GDA2020 side, several texts still say GDA94: the "to GDA94..." item in the Transform menu, its status prompt and the "to AGD" prompt, the GDA button's prompt, and the About box. Switching sides also throws away the list of previous points. Every text that names the GDA datum should follow the side in use, and that should also hold right after startup. Previous points should be kept, each labelled by its datum. Picking one from the other GDA datum should bring its side back.

Today the view keeps `gda2020_` and a private `gdaName()` that returns a `const char*`. Only the datum fields use it, in `showOutputPoint` and `setTransformButtons`. The frame builds its menu once in `addCommand` with fixed texts. `showAbout` constructs `CAboutDlg` with only a parent. `setGda2020Side` calls `clearPreviousPoints()`, so history is lost on every switch. Nothing tells the frame that the side changed, so the menu and About box cannot follow.

I'll make `gdaName()` public and return a `QString`. The three datum-field call sites then convert with `toStdString()`. The view gets a private `showGdaSide()`, called from `initialUpdate` and from `setGda2020Side`. It sets the GDA button's status tip, repaints, and emits a new `gdaSideChanged` signal. The frame connects that signal in `createStatusBar` to its own `showGdaSide`. That slot rewrites the `kCmdToGda94` text and status tip and the `kCmdToAgd` status tip. Rebuilding the menu is a possible alternative, but updating the existing actions is simpler. To keep the accelerator suffix consistent, I'll move the tab-plus-shortcut formatting out of `addCommand` into a shared `menuText` helper and reuse the action's existing `shortcut()`. The About box takes the name as an argument, so `CAboutDlg`'s constructor has to change. That class still needs a look.

For history, I'll drop `clearPreviousPoints()` from `setGda2020Side`. `selectPreviousPoint` already reads the "G94"/"G20" prefix, and there it will switch the side. Because `setGda2020Side` clears the outputs and resets the buttons, direction and point are applied afterwards. "AGD" entries leave the side alone.

Tests should check several things. The menu text keeps its shortcut suffix after a switch. The texts are right after `initialUpdate` with GDA2020 stored in the settings. Picking a "G20" point from the GDA94 side flips to GDA2020 without emptying the list.